The race session can take settings in and write settings back, but nothing checks that round trip. The session should apply only the values that belong to the race: sound, trigger rule, start lock-out and course length. When storing, it should write back only what the race itself can change while it runs, and leave other values such as the title alone.

Today ApplySettings sets sound, the trigger rule, the start lock-out and the course length one by one. StoreSettings writes back only sound and the start lock-out. I am moving both onto kSettingsTable. Apply walks the rows and hands each effect other than None to ApplySetting, which acts only on Sound, TriggerRule, StartLockout and CourseLength. Store asks HeldSetting for each row, and it answers only for Sound and StartLockout. This keeps one list of settings, not three copies of the field names that can drift apart. A test needs to pin the behaviour, because a table row with the wrong effect would pass the build and go unnoticed.

The test applies settings whose values differ from the defaults, including a title, and checks that the race, the barriers and CourseLengthM hold them. Sound is applied off, so it goes in as false. Next I change sound and the lock-out on the live objects and store into a copy of the applied settings. The whole struct must equal the original with only those two fields changed. That proves the trigger rule, the course length and the title are not overwritten.